At shut-down, the working directory is saved so that it can be restored at the next start. When that save fails, for example because the file is read-only or its folder can't be written, nothing tells the user, and the next start silently restores an old directory. Users who turned on directory restoring should be warned that the save failed. Users who did not turn it on should not be bothered.

Right now user_terminate switches LC_CTYPE to "chs", opens the file with CStdioFile in create/write/text mode, and writes the directory if Open succeeds. It then puts the locale back. If Open fails, the code moves on with nothing said. The read side, LastDirTimerProc, reads SetLastDir from BwConfig.ini and compares it to "1" to decide whether the directory is restored at all. The shut-down side never looks at that setting.

I'll move that check into a small helper in the anonymous namespace, so the timer and the shut-down path use the same test. In user_terminate I'll record whether the write succeeded. Once the locale is back, a failed write plus a kept directory calls SettingsSaveFailedTell with the path. I don't want to warn every user, because someone who never restores the directory loses nothing.

A test should cover three cases. A kept directory with a normal write shows no box. A kept directory with a read-only file shows exactly one box naming the path, and leaves the earlier file as it was. A directory that isn't kept, with a read-only file, shows no box.